Loading and storing the high-score table are one-shot calls, and each starts its wait for the shared folder's lock from scratch. A lock left behind by a crashed installation cannot be recognised across calls, so that installation never rejoins the shared table. The game also cannot show the merged table without waiting for the lock, and it cannot re-merge and rewrite the files when the player enters no name. Finally, a writer that has lost its lock to a takeover still writes the shared copy. Scores must not be lost or overwritten in any of these cases.

Today `LoadScoreTable` and `StoreRecord` are free functions taking `ScoreFiles`. Their shared `ReadAndMerge` reads the settings for a shared folder and calls `FileLock::Acquire` on the lock path. It returns a `LockedScores` holding the optional lock and the merged table. `WritesSharedCopy` allows writing the shared copy only when the lock was taken and the table is merged with a scored entry. `Outcome` clears `SharedScoreDir` when the lock is missing. Nothing lives between calls, so there is nowhere to remember what the lock looked like earlier. Once a write begins, nothing asks whether the lock is still ours.

I want to turn this into a `ScoreBook` object that owns the `ScoreFiles`, a `LockTiming` and a `LockWatch`. `ReadAndMerge` then passes the watch and timing to `FileLock::Acquire`, so a holder that looked the same on an earlier call can be judged dead and its lock taken over. A member function on a long-lived object fits better than threading a watch through every free function: `ScoreFileStore` already keeps its files for its lifetime and can simply hold a `ScoreBook` instead. `Locked` becomes a private nested struct. `ReadAndMerge` gets a `waitForLock` flag, so `Peek` can read and merge without taking the lock and without writing. `Store` takes an optional entry, so it can re-merge and write even without a new record. A common `Write` with a `sharedFirst` switch covers load order (shared copy first, then local) and store order (local copy first, then shared). Before writing the shared copy, `Write` checks `IsHeld` on the lock.

Edge cases: with no shared folder configured, the old local-only path stays. Without the lock, the shared copy is still read but not written. A blank table must never start a shared copy; `IsMerged` still guards that. A takeover by someone else between acquiring and writing must stop our shared write.

Other changes: `ScoreFileStore` and, probably, the `ScoreStore` interface gain `Peek` and the optional `Store`, and callers of the old free functions need a look. The merge test should build a `ScoreBook` with short timings. It should model the lock as a directory with a holder file. For the stale case it should check that `Peek` returns the shared table and that a first `Load` leaves `SharedScoreDir` empty, and then that a later call succeeds. Afterwards the lock should remain only in the "locked" case.